A PDF printed to a file comes out readable only by the operator's own account, unlike any other file they create, so another account cannot read it. A new PDF should get the usual mode, 0666 less the umask. Reprinting over an existing file should keep that file's mode. No stray temporary file should be left in the folder.

Today `PrinterDocument::BeginDoc` reserves a name beside the target with a `QTemporaryFile` (target plus `.XXXXXX`), closes it, and points the printer at it, so the finished file can be renamed into place. `QTemporaryFile` probably creates its file with owner-only permissions. The PDF writer fills that file and keeps its mode, so the renamed result inherits the restrictive mode rather than the umask-based one. The zip side already solved part of this: its temp opens with 0666 and `TReplacementFile` stats the target and fchmods the stream. `AtomicFile::Open` does neither the exclusive create nor the mode copy.

Rather than add a third variant, I'll move creation into one platform helper. It does the exclusive open with 0666 and retries on `EEXIST`. If the target exists and is a regular file, it fchmods the temp to that file's `& 0777` mode, and if the fchmod fails it closes and unlinks the temp. All three callers then use it. Setting the mode at creation is enough because the writer keeps it; chmodding after the rename would briefly expose the wrong mode. The test should pin three cases. With umask 022 a fresh print is 0644. After chmod 0640, a reprint stays 0640. After removing the file and setting umask 002, a print is 0664. It should also check that the folder holds only the PDF, and a small RAII guard restores the umask.